Changing an expired password should work the way the directory's password policy intends, and today it does not. The library sets the new password with the service identity once the old one has expired. The service identity should have no rights on any password. Instead, the change should be the user's own, made on one of the policy's grace sign-ons. Where the policy grants none, the change should fail with the password-expired status and a text, in the caller's language, saying an administrator must set a new password. Callers also need a way to learn, after a password sign-on, how many grace sign-ons remain and whether expiry is near.

Right now, when the old password has expired, the header says the new one is set by the service identity after the old password is checked with a bind as the user. That gives the service account write access to every password, and it ignores pwdGraceAuthNLimit entirely. The existing test, ExpiredPasswordIsChangedWithTheOldOne, only checks that the sign-on reports the expiry, that a wrong old password is refused, and that the right one leads to a working new password while the old one stops working. That outcome stays the same under the new rule, so the test cannot tell which identity did the write.

The new rule is that the password modify operation always runs on the user's own bind. For an expired password, that bind is one of the grace sign-ons. A policy with no grace sign-ons leaves nothing to bind with. In that case the change has to stop with AS_ERR_PASSWORD_EXPIRED and a text saying an administrator must act. I could keep the service-identity path as a fallback for that case, but that keeps exactly the right we want to remove.

Because a grace sign-on is used up on every bind, callers need to see the count. I'm adding ASA_GetSessionPasswordPolicy, which reports the grace sign-ons left and the seconds until expiry as of the handle's last password sign-on. A value of -1 means none was used or no warning was given. It should also read -1 after a ticket sign-on. Reading it must not wipe the "The password has expired." text the caller still wants, so it runs with the KeepLastError mode that withHandle now accepts.

I'm rewriting the expired-password test around the shared policy, which grants 3 grace sign-ons. After the expired sign-on, the test checks that 2 remain, that the error text survives the policy read, and that ASA_FindUserInfo is still refused as not authenticated. It then checks that the policy still rejects a too-short new password on the grace path. Last, it checks that a proper change succeeds, with the session error attached to the assertion to help diagnose failures. The wrong-old-password attempt probably uses no grace sign-on, since its bind fails. The too-short attempt and the real change probably use one each. Three grace sign-ons cover that sequence, but it leaves little slack.

The two other cases need their own policies. I'll create them through admin's ldapadd, with a cn suffixed by getpid() so that parallel runs don't collide, which means including unistd.h. Each test deletes the user and policy both before and after it runs, so it can repeat. The no-grace policy has pwdMaxAge 1 and pwdGraceAuthNLimit 0. After sleeping a little over two seconds, the test checks that the grace count reads -1 and that the change fails with the expected status. It checks the English text "an administrator must set a new password" and the French "un administrateur doit". It also checks that the old password still produces the expired status, proving nothing was written.

The warning test uses pwdMaxAge 86400 with pwdExpireWarning 90000, so the warning applies from the start. The seconds to expiry should be above 86000 and at most 86400. bob has no expiry, so his value should be -1. A ticket validation after a warned sign-on should reset the value to -1. A null out-pointer should return AS_ERR_INVALID_ARGUMENT. The library side still needs checking: the password-policy response control has to be parsed on the bind, the change path has to use the user's bind, and the French message has to exist.